Articles whose id has six digits or more still carry internal codes stored by an older generator: "20", the id, then "00000", with no check digit. Labels cannot print these codes. Upgrading a database should rewrite them once into today's valid codes. Codes set any other way must stay as they are.

An older generator built the code as "20" + id + "00000" for large ids. That gives thirteen characters or more with no EAN-13 check digit. I want a new upgrade script that runs once per database and is recorded like the others in maj_appliquee_table. It selects only rows where Article_ID>=100000 and Code_Article equals exactly that old concatenation. Recomputing every code is the wrong approach, because a code that differs from the old form was set on purpose. One old-form code stays: a thirteen-digit code whose last 0 happens to be its correct check digit, such as id 100009, since printed labels may already carry it. The UPDATE also requires the stored value to still match, in case another till changed it in between.

Adding one more script raises the expected count of applied updates from 26 to 27. This backup-upgrade test and the upgrade tests elsewhere need that bump. A dedicated test should pin down several cases. A normal short code stays. A six-digit id and a seven-digit id in the old form are rewritten. The self-valid 100009 code stays, and so does a code that is not the old form of its id. A packet child is rewritten, and an empty code stays empty.